Screen readers announce a counter label with its label and number joined into one accessible name, such as "Esatti 12". Instead, the name should hold only what the counter counts ("Esatti") and the value ("12") should be read separately. Assistive technology then keeps a stable name as the count changes.

Today mostraContatore shows a counter text like " 12" in a QLabel and sets the accessible name to the label followed by the trimmed value, so nome() returns "Esatti 12". Every time the count changes, the name changes too. Screen readers treat that as a different control rather than a new value. The header comment documents that combined form, so it has to change to say the reader reads "Esatti" and then "12".

I plan to keep the accessible name equal to the passed nome and carry the trimmed value through the description. descriviPerLettore already accepts a description, so that slot is the natural one to use. In contatore_nomeEValore I want the name compared with etichetta and the description compared with the trimmed value ("0", "12", "32767"). The test keeps its check that the visible text still has its leading space. It also calls mostraContatore twice, first with " 3", so it should pin down that a repeated call replaces the old description rather than leaving it stale.